The FTP game folder misbehaves in several ways that the SFTP side no longer does. Files and folders that the server lists as symbolic links are treated as not being regular files, so linked maps are reported as missing. Listing failures name the raw server path instead of the folder name the user sees. A server that sends fewer bytes than the file's size gives truncated data with no error. Stall detection does not cover a whole operation. Each of these should behave the same way over FTP as over SFTP, with clear, consistent messages.

Today `isRegular` and `findFile` trust the listing whenever the entry type is not `Unknown`. A `Link` entry therefore falls into the comparison `entry.type == ListedEntry::Type::File` and comes back as not regular, without asking the server anything. A map that is a symlink to a real file is reported as absent. The listing cannot say what a link points to, so a link is in the same position as an entry with only a name. I'll add a small helper, `kindListed`, that is false for both `Link` and `Unknown`. Both call sites will use it, so either case falls back to `statFile`, which answers SIZE for a file and fails for a folder. That costs one extra round trip per link, and only for links. I prefer that to guessing from the listing.

`Listings::of` currently passes `folder` as both the server path and the shown name to `connection_.list`. Any error text therefore carries the server path. I'll give `Listings` a reference to the `RemoteFolderPaths` and pass `paths_.shownFolder(folder)` as the shown name. The SFTP listings are taking the same shape. The cache stays keyed by server path, and a refused listing still yields an empty result while a lost connection still rethrows. While on messages, I'll make "Not a regular file" read "It is not a regular file" in both places in this file that build it.

The short-read problem is in `FtpFileRanges::read`. It asks `downloadRange` for up to `wanted` bytes, copies whatever arrives and returns its size. The caller can't tell a truncated transfer from a normal one. I'll compute `wanted` once, and throw an `AccessError` when fewer bytes arrive. The message will name the file and use `remote::sentFewerBytes(offset + bytes.size(), size_)`, which is shared with SFTP through `SizeMismatch.h`. `readCycleFile` already has `file->size` from `statFile`, so I'll pass it to `download`. The connection can then probably check the transfer against it. That needs a look in `FtpConnection::download` when I change its signature.

For stalls, the connection is getting a `remote::OperationClock&` and a progress callback that reports bytes moved. The folder will own that clock, built from `options.stallLimit`. It must be declared before `connection_` so it exists when the connection is built; I need to check the member order in the header. Each of these public entry points will hold an `Operation` for its duration: `hasCycleFile`, `hasMapsFolder`, `readCycleFile`, `replaceCycleFile`, `listMaps`, `findFiles`, `openFile`. Each `read` on an open file range holds one too, since reads happen long after `openFile` returns. I'm scoping at this level rather than inside each curl call because one logical operation can span several commands. Probably the clock should judge the operation as a whole, not each transfer alone. Nesting is possible, for example if `openFile` leads into `statFile`. I need to confirm `Operation` tolerates that.

Edge cases: `read` with an offset at or past the end, or a zero size, still returns 0 without touching the network or the clock. A link to a folder now costs a failed SIZE and is still reported as not regular. A refused listing in `findFiles` still reads as "not found", not as an error.

Tests should cover these points:
- A listing entry of type `Link` pointing at a file is found as a regular file with its size.
- A link to a folder is found but is not a regular file.
- A short `downloadRange` makes `read` throw with the file's shown name.
- A listing error names the shown folder, not the server path.
- The stall limit from the options reaches the connection's clock.